Single entities of the grillage (malha) and the deformed malha are refused when erased or moved one by one. That is right for the user, but the program's own work also needs to erase or rebuild them entity by entity. It is refused now, so only whole-layer replacement works. The program's own work should go through while the user's single edits stay refused.

Today ElementEvents::onMoving, onGripping and onErasing look up the entity and, for a malha piece, pass it to the elements rules, which refuse single moves and erasures. The only path left to the program is Transaction::replaceLayerContents. That step needs no event verdicts. Any routine of mine that erases or moves a few malha entities individually gets refused just like the user. I want a flag that says the program itself is at work. I am putting a counter, grillageWork, into ElementState, because the event handler already reaches it through m_host.buffers(). A small RAII guard, GrillageWork, raises it and lowers it again. Using a counter lets nested work stay correct, and the guard makes sure the flag drops again even on early returns.

A programAtWork helper returns true only when the counter is positive and the entity's kind is a grillage kind. This way other elements still get their normal rules during that work. The three handlers then let the action proceed. The test should show three things. A user erase of a malha entity is still refused once. Inside a guard, select and eraseSelection succeed. Whole-layer replacement still empties the grillage bars.